The test helper that runs its own Xvfb display just sends SIGTERM when it goes and waits for the server with no limit. It never checks how the server ended. A server that hangs on SIGTERM blocks the run forever, and one that crashes or exits badly goes unnoticed. Other child programs in the tests are being moved to a common, checked way of ending. The display server should follow it: a bounded wait, and a visible failure when Xvfb does not quit cleanly. A suite run on such a display should also report that failure in its exit status.

Today OwnDisplay keeps a raw pid_ from fork. The destructor returns early when pid_ is zero or less. Otherwise it sends SIGTERM and loops on waitpid while errno is EINTR. There is no deadline and no look at the status, and errno and sys/wait.h are only included for that loop. The other children in the tests, ChildProcess and the xcompmgr Compositor, are moving onto a shared Child from support/child_end.hpp. It holds a pid and a name, and end_by(signal, timeout, expected) returns an AssertionResult. It is also meant to fail a test if it goes while still running, or ended with nothing checking how. That is the contract the display server should meet too.

So I replace pid_ with an optional Child, server_, named "Xvfb", emplaced in the parent right after fork whenever the pid is non-negative. That way it exists before any later failure path in the constructor can return. A negative pid still sets "fork failed" and returns. A new stop() ends it with SIGTERM within 20 seconds, expecting status 0, because Xvfb quits cleanly on that signal. It resets server_ and returns the result, and it is a no-op success if nothing is held, so it can be called twice. The destructor calls stop() under EXPECT_TRUE if a server is still held.

That covers display objects owned by a test. It does not cover a display started in main around the whole suite, where a gtest EXPECT after RUN_ALL_TESTS counts for nothing. For that I add run_on_own_display(size, suite). It starts the display, returning 1 if that fails, and runs the suite. It then stops the display explicitly, printing the failure message and returning 1 if stopping fails, and otherwise passes the suite's status on. Whatever main files call start_own_display directly probably need a look and could switch to this helper. A test should pin down that a normal start and stop succeeds, and that an unclean end fails rather than hanging.